When two trajet-survey runs write the same metrics file at once, such as a timer's run during a watch, they can share one temporary file, so a reader may find a mixture of both texts. Each writer should replace the file whole and leave nothing behind. An error should name the file the user asked for, not the temporary one.

Today the metrics file is replaced through a temporary file at a fixed name, the target plus ".tmp", which is then renamed over it. A failed write reports "écriture de '…/trajet.prom.tmp'". Because the temporary name is the same for every process, two writers can open and fill the same temporary file, and the rename then publishes their interleaved bytes. I want each writer to have its own temporary file in the target's directory, so the rename stays on one filesystem and stays atomic. Readers then see one whole text or the other. Locking would also serialise the writers, but a private temporary file seems enough and is the smaller change.

Since the temporary name is no longer predictable, the write error should name the target path. The CLI expectation for the nonexistent directory changes to '/nonexistent/dir/trajet.prom'. Tests can no longer check that path + ".tmp" is absent. They should check that the directory holds only trajet.prom after a watch, after a replacement, and after a failed rename, which must still remove its own temporary file. A forked second writer looping against the first should pin down that every read matches one text exactly.